After a failed Reset, the config page test expects the write indicator to turn red on the very next timer tick. The indicator keeps blinking while a Reset is writing, though, so the colour at that moment is not fixed. The test should check that the indicator truly blinks, not which colour comes first.

In FailedResetKeepsTheDeviceCopyAndBlinks, the test confirms that g_settingsV2 holds the defaults, that g_deviceSettingsV2 still holds the sample image, and that the caption is back to kMainCaption. It then calls m_page.OnTimer(1) once and expects WriteFace() to be kRed. That assumes the blink phase at failure time is known. The indicator probably goes on toggling through the Reset's write, so which colour the next tick produces depends on how many ticks have already passed. The test therefore pins down an accident of timing, not the behaviour we care about.

I don't want to force a phase in the page just to satisfy the test, and a single-tick check can't show blinking anyway. So I'll read the face after one tick and accept either kRed or kWhite. Then I'll tick again and require the other colour. That pins down what matters: the face alternates between red and white after a failed Reset, whichever colour comes first. A comment will explain why the first colour is left open.